Exporting a plot to CSV uses an open-file dialog with a "New" button, which is the wrong kind of picker for choosing a file to write. When the user picks an existing file it is always refused with "File already exists", even if the user meant to replace it. Saving should use a proper save dialog. Overwriting should be allowed when the user explicitly chose that name.

SAVEPLOT loops on MYOPENFILEDIALOG and builds the path from exportFolder plus exportFileName. It appends ".csv" when the extension is missing. Then it refuses any path that exists on the host, alerts, and asks again. Moving to MYSAVEFILEDIALOG fixes the picker. A save dialog probably asks about replacing a file it hands back, so refusing every existing path would make the user confirm a replacement and then be blocked anyway. Dropping the check entirely is also wrong. If the user typed "data" and the code turned it into "data.csv", the dialog never saw that name and never asked, so an existing "data.csv" must still be refused.

So I record whether the returned path already ended in ".csv". I keep the exists check only for names the extension completed. An empty path still returns, and the alert text is unchanged. The text viewer's SAVEFILE and chooseCopyPath get the same treatment so both export paths agree. Tests should pin down three cases. An existing name with the extension goes through. An extensionless name whose completed form exists triggers the alert and loops. A cancel returns.